The tests of how a controller library is found by the system's search now run in their own process and depend on that test's run path naming bin/link-search. They should run alongside the other library-loading tests without special run-path setup. They should also check that the library found elsewhere is the one actually used, not just that its path is reported.

Today the process test file holds three tests. The firmware-version one really needs a fresh process, because the cache is process-wide. The other two, SystemSearchFindsALibraryNotBesideTheExecutable and ExecutablesFolderComesBeforeTheSystemSearch, are there only because the run path makes bin/link-search part of the system's search. That couples them to build setup and mixes two unrelated reasons for a separate process. I can't switch the search path at run time, because the loader probably reads its environment only at start. Instead I'll use what the loader already holds. Once the test loads link-search/libvek_elsewhere.so by path through a scripted control, loading it later by bare name gives back that same library.

So both tests move into the VekLibrary tests. The executables-folder test first loads the second libvek_scripted.so from link-search, then checks that the path still resolves beside the executable. Whether glibc could match the bare name against that already-loaded copy needs a look. The system-search test should pin the reported path. It should also check that Open reaches the elsewhere library, with its control recording exactly vek_open(1). Here the process file keeps only the firmware test, drops the ExePath include and gets a new header comment. The run-path setting in the build can probably go too, which still needs checking.